Queries already keep out of a re-layout that another process is running on a shared index: if one starts or ends while a query reads, the query runs again. Get and ListIDs have no such protection. They can read records while the layout is being rewritten and return items that are missing or mixed between layouts. Get and ListIDs should read a settled layout in the same way queries do, with the same limit on retries and the same error when that limit is reached.

Today `RetrieveOutsideRelayout` contains its own retry loop. Each attempt settles the probes, runs `RetrieveTrained` or `RetrieveUntrained`, and then loads the training record. If no other holder is in the kRelaying phase and `record.stored` still equals `settled_record_`, the attempt's results are returned. Otherwise the loop waits in `AwaitSettledLayout` when someone is relaying, records the new stored state, reloads quantizers with `CheckAndReloadQuantizers`, and tries again. After `kRelayoutRetries` attempts it logs and throws "The index kept being re-clustered by another process during the query. Retry later." None of this is specific to queries, but it is written inline, so Get and ListIDs cannot reuse it.

I will move the loop into a generic `ReadOutsideRelayout` that takes the read as a callable, next to the other lease code. `kRelayoutRetries` moves with it. The query path then becomes a lambda that settles the probes, which must happen inside the lambda because a pick-up can change the number of lists, and assigns into `results`, which is captured by reference. Each rerun overwrites the results of the previous attempt, so only the read that passed the check is returned. I prefer this to copying the loop into Get and ListIDs, because three copies of the check would drift apart.

Get and ListIDs then wrap their reads the same way, and the header comments should say so. The throw message mentions "the query", so it may need rewording now that other reads share it; I still need to check that. Tests should confirm three things: Get and ListIDs retry when a re-layout begins or ends during the read, exhausting the retries still throws, and queries return the same results as before.